Importing a binary from a host container such as AppleSingle is not possible today. EP_IMPORT can only take bytes read from a plain host file and always loads them at EP_IMPORT_ADDRESS. `agatdisk import` and `export` should handle container files. Contained code should be placed at the load address the container gives, with the same size limits, encoding and header handling as a plain import.

EP_IMPORT today does two things in one body. It reads the host file through read_host_file, capped at EP_IMPORT_MAXFILE, and copies the bytes into BUF, past a 4-byte header when the format has b_head. It then optionally runs L2A and truncates to EP_IMPORT_MAXCODE with a warning. Last, it writes size and EP_IMPORT_ADDRESS into the T/S data and, for b-files, into the header. A container import already has its code in memory with its own load address, so I split the placement half out as place_imported_code, taking a string_view and an address. EP_IMPORT becomes a read followed by that call. I am not duplicating the logic, because a copy would drift.

The new caller no longer goes through read_host_file. So the function clamps CODE to EP_IMPORT_MAXFILE itself, or the copy could overrun BUF. The warning counts bytes discarded from size_read, not from the post-L2A size. save_import is split out of CC_IMPORT the same way. A test should check the load address and the header for both b_head and non-b_head formats.